The offscreen tool-window test can only check each window's Esc item and its shortcut. It defers the actual Esc key press to "the real-window tests", but no real-window test drives Esc on the tool windows. Add one, and point the offscreen comment at it by name.

In ToolWindows.StayOnTopAndTheEscItem, each tool window's escAction is checked for its caption and whether it is in the context menu. Its shortcut is expected to be Escape, except for allPagesSearchWindow, which has none. Offscreen a tool window never becomes active, so the item is run directly. The comment says the key itself is tested in the real-window tests, but no test actually presses Esc.

I am adding FocusKeys.EscClosesTheToolWindowsWithAnEscItem to the real-window tests. It opens each window with its command (ctrl+f, ctrl+r, ctrl+g, F4, F5, ctrl+t), waits for focus, and presses Escape. The first five must close. The all-pages window (ctrl+t) must still be shown after a pause, and its command then closes it. After each Esc check, the editor is reactivated. The edit here only names that test in the comment, so a reader can find where the key is pinned down. No assertion changes.